At every start, the read-only output pane of the build console window registers as a drop site, although it never takes drops. Being the first drop site of a start, it reads the server's target table, which costs five round trips. The pane should not be a drop site at all, so starts get cheaper.

Scroll bars are already kept from becoming drop sites. The resource strings turn off the auto drag model, and the road test walks the window's widgets to check that no scroll bar is registered. The output pane, XmText_1 under MessageForm, is still registered by the toolkit like any other text widget. As the first drop site of a start, that registration reads the server's target table, which costs five round trips even though the pane is read-only. The fix belongs next to the scroll bar one, as a resource that sets dropSiteActivity to DROP_SITE_IGNORE for that widget only. Doing it with a resource keeps it out of the window code. Scoping it to MessageForm leaves the editable text fields, such as the rename field, still able to accept drops.

In the test, I widen the existing scroll bar test rather than adding a separate one, and rename it to NeitherAScrollBarNorTheOutputPaneIsADropSite. It should assert that XmDropSiteRegistered is false for child("XmText_1"). The comment above the test should also explain the cost for the output pane.